Striking an entry from a journal file (added.dat or deleted.dat) rewrites the whole file as the record reader understands it. Quotations cut at a per-cent sign lose their real author line, other layouts are normalised, author lines longer than 49 bytes are truncated, and a trailing quotation with no author is dropped. When two equal records exist, both disappear. A strike should remove exactly one matching record and leave every other byte of the journal untouched. The journal counters should drop by one only when something is really struck. Journals must never silently lose or alter data they did not intend to touch.

Today, striking an entry from a journal probably works by reading the file record by record and writing back every record that does not match. The journal tests pin that down. A quotation containing "%" comes back as the reader splits it, so its true author line is gone. Blank lines and other spacing come back in the journal layout. An author line longer than 49 bytes keeps only its first 49. A last quotation with no author line is left out. The same rule makes the added-journal row "+A +A -A" end with an empty file, because every record equal to A goes. Yet Nadd stays at 1, so the file and its counter no longer agree.

The cause is that a strike is modelled as a rewrite of the parsed contents, not as the removal of one span of bytes. Whatever the reader cannot represent faithfully is lost, and "equal" is applied to every record rather than to one. Other parts of the program are moving the same way: deleting from the store now takes only the chosen entry, create_file no longer empties an existing file, and the safety copy becomes a byte-for-byte copy. The journals should follow suit.

What I want is this. The strike finds the first record that matches, removes that record's bytes together with the one newline that separates it from its neighbour, and copies everything else through unchanged. A match still uses the reader's view: an author line longer than 49 bytes is compared on its first 49 bytes, which is how the long-author record in deleted.dat can still be struck. I prefer this to keeping the rewrite and merely fixing the per-cent case. Any rewrite reintroduces normalisation of blank lines, truncation and dropped tails, and only exact byte preservation makes "everything else stays" true in every layout.

Several edge cases need care. A quotation cut at "%" can never match a struck entry, because the reader never yields its real quote and author together. Striking it must leave the file identical, with the counter unchanged. A quotation with no author line after it, such as "Fim.", is not a full record, so striking it with an empty author changes nothing. When nothing matches, such as kC against the other-layout deleted.dat, the bytes and the counter both stay as they were. For two equal records, exactly one goes, so "+A +A -A" leaves one A in the added journal with Nadd at 1, which finally agrees with the file. Striking the only entry should still leave an empty file, as the neighbouring test expects.

The counters Nadd and Ndele should drop by one only when a record is actually removed. I will check the callers that move entries between journals, since they probably relied on the old behaviour of striking all equal records. The store delete, replace and clean-end tests change alongside this and describe the same byte-preserving principle.

The journal test becomes a table. Each row gives the journal, its starting bytes, the entry struck, the exact expected bytes and the counter, starting from 3. The rows cover the per-cent record, striking either of two ordinary records after it, a non-matching entry, the author-less tail, and the long-author record in a non-standard layout. The long-author row should show the surrounding blank lines and the "Fim." tail surviving exactly. The listing check still confirms that no stray files appear.